The reader's worksheet objects expose only cells, rows, columns and comments, so anything that renders a sheet cannot tell which rows and columns are hidden, whether gridlines show, which cells are merged, what format an empty position inherits from its row or column, or how conditional formatting colours a cell. Renderers need this to draw a sheet the way a spreadsheet program does, and to know how many conditional rules could not be applied.

The model's Sheet now carries a SheetLayout (merges, hidden rows and columns, gridlines, row and column styles) and a ConditionalFormats set, but the public ReaderWorksheet wrapper gives no way to reach them. I want thin accessors on ReaderWorksheet that go through Sheet() and return sensible defaults when no sheet is present: gridlines shown, nothing hidden, no merge, no conditional look, and zero unevaluated rules. Exposing SheetLayout directly would leak the model type into the public API more than needed; merged areas and conditional looks come back as model pointers anyway, since copying them into new public types seems unnecessary for now.

The one case with logic is the format of a position that holds no stored cell. The row's style takes precedence, then the column's; RowStyle and ColumnStyle seem to use a negative value for "none", so the result is std::nullopt when both are negative. Building a CellFormat requires the protected constructor, so CellFormat has to declare ReaderWorksheet a friend, and the header needs <optional>. Tests should pin down row-over-column precedence, the empty result when neither has a style, the defaults for a missing sheet, and that a position inside a merge returns that area while one outside returns null.